The workflow test rig is carrying dead weight. A restart-radio helper is declared and defined, but no workflow test needs it anymore. A damaged-bytes counter is in the same state. The small helpers stay in a separate source file even though they are tiny. The progress bar stub is more ceremony than it needs to be. I want the rig trimmed to what the tests actually use, with every test behaving the same as today.

This header declares RestartRadio(CommSession&). Its definition sends an empty loader stream and then an empty code stream, each time waiting on an acknowledge exchange. That definition is going away, so the declaration has to go too, or the header would promise a function that no longer exists. With it goes the only reason for including LinkCallbacks.h here. I'll still grep the tests to confirm nothing calls RestartRadio or needs LinkCode or LinkMessage through this header. The nested Bar progress stub is a class with private members and getters/setters. A plain struct holding a two-element bounds array and a position gives the same behaviour: the minimum starts at 0, the maximum at 100, the position at 0, and the setters and getters match one to one.

Elsewhere I'm making PatternBytes, WithoutPercentLines, ExpectStoredData, Contains and PackRelease inline in the rig header. That means moving their includes (algorithm, regex, cstdlib, utility) into that header and deleting the out-of-line copies from the .cpp so there are no duplicate definitions. SimulatedRadio::Received becomes simpler: it reads the code and subcode straight from the logged frame, relying on those codes never being escaped. The existing workflow tests are what pin this down. They must still build and pass, with the same stored-data checks and console text comparisons as before.